When the console engine runs, the program judges the run only by whether the engine left its error marker. It ignores the engine's exit code and discards what the engine printed. As a result:

- A run that could not write its results, or that was killed from outside, can show an earlier run's files as this run's.
- A deck error whose marker could not be written is missed.
- The tables, Beam Info, the plots and the Tijk viewer later show leftovers as results.

The exit code should decide the run, and the user should be told why in the engine's own words.

Today the framework looks at the marker alone, ERROR.KLV in the start folder, to decide how a console run went. The engine already reports more than that through its exit code: 4 when its results could not be written, 1 for an error in the deck, 2 when FOR001.DAT is missing, 3 when its command line is refused. None of it reaches the user. So a read-only FOR000.DAT, a stale read-only marker, or a process killed mid-run all fall through to whatever files happen to be in the scratch folder. Those files can belong to a good earlier run.

I want the exit code to be the judge, with the marker and the written files only as supporting evidence. A code of 0 with graphic results shows the envelope follow-up as before. Code 4 says the results could not be written and appends what the engine wrote to its console, trimmed, so a leading space does not survive. Code 1 with a listing but no marker is still a deck error. For a graphic run the listing run follows, and the probe then records two runs; a standard run stays at one. Code 2 gives "FOR001.DAT not found." and code 3 says the engine refused its command line. Any other code is "ended abnormally", with the code in decimal and as 0x-prefixed hex. So are two quiet cases: code 1 with neither marker nor listing, and code 0 with no results and no words. Code 0 with no results but with a reason from the engine counts as results not written.

I considered keeping the marker as the primary signal and only consulting the code when the marker is absent. That would still trust stale files after a code-4 run. The second-order case shows the problem: FOR002.DAT gets replaced while FOR000.DAT keeps the earlier run's records, so the marker alone cannot tell these apart. The failure also has to stick. After a failed run, the result commands have to treat what it left as no run. That covers the tables, Beam Info, redraw, second order, Tijk and ellipses, which should all say "Run Graphic Kalvion first." until a later run ends well. For that reason the Tijk viewer must check the graphic run first, the way the second-order plot does, rather than saying "No Second Order Run." The listing-viewer tests change accordingly.

Some edge cases need care. A process terminated from outside, the way a task manager does it, exits with code 1 and has written no marker. It must be reported as ended abnormally and never as "could not be written". It must also not leave the program waiting on a sleeping engine. Under Wine, a killed process or one whose console was closed exits with 0 and says nothing, and the no-results branch for code 0 covers that. The existing write-nothing test now has to set the probe's exit to 4. With 0 it would probably be reported as abnormal rather than with the not-written message.

The engine's console text can run to several lines. The message box currently has a fixed field, so it should grow with its text so that no line is cut off and the button stays below it. A short text should keep the template's size.

The tests drive the probe engine through environment variables for the exit code, what it says, what it writes and how long it sleeps. A table of cases pins each message and the number of runs the probe records. A separate test marks a failed run and then checks every result command, followed by a good run that shows results again. The mid-run test finds the probe among this process's children with a toolhelp snapshot and terminates it with code 1. It asserts a single "ended abnormally" message and that the run ended within 15 seconds.